A paged report grid whose rows join names (goods, companies) onto each line is slow to open. The count, the totals and the groups are each computed over the full row statement, so the name joins run for every row of the period, even though only a page of rows is ever shown. The caller should be able to give a cheaper statement with the same rows and the fields the totals and groups need, and the data set should use it for counting, totalling and grouping. A later reopen without such a statement should go back to counting over the statement itself.

Today a paged open in DataSet builds its aggregate query as a select of count and total(...) over the subquery m_sql. It also uses m_sql for a failure message when that step fails. openGroups selects the group key and totals from m_sql. The groups() fallback groups m_sql by m_groupField. Pages::source is set to rowsSql. When the report's row statement wraps the lines in left joins to name tables, each of these passes evaluates every join for every row. The joins only matter for the rows a page actually reads.

I want a second statement, held on the data set, that counting, totalling and grouping read instead of m_sql. It takes the same parameters, because m_params is bound to it just as before. I'll add a private countSource() that returns m_countSql when it is set and m_sql otherwise, and use it in all the places above. Pages::source is trickier. For an editable select with a table, rowsSql is rewritten with rowids, and that source must stay as it is. Only when table is empty should the source become countSource(). I'm not fully sure which consumers of Pages::source compare against it or reread through it. That needs a look, but from its role as the set a known Pages is reused over, it should be the counted set. The paged row reads themselves still go through rowsSql, so sorting by a joined column like name still works.

For the lifetime, setSql clears m_countSql, so any new statement counts over itself unless told otherwise. reopen gains a third argument, countSql, defaulting to empty. It calls setSql and then assigns m_countSql, so a plain reopen(sql) falls back to the statement itself. I'll also add a public setCountSql for callers that use setSql and open directly. The header comment should state the contract: one row per row of the statement, in any order, carrying every field the totals and groups read, and free to leave out joined names. The contract also limits it to selects that are not editable.

On the report side, the query code probably needs to produce the bare statement and wrap it in the name joins for the rows. Search conditions on joined columns must then reach the base table through an id subquery, so that the count statement still filters the same rows. Those changes live in other files.

The test should register a counting SQL function inside the join condition and open with reopen(rows, {}, count), both grouped and ungrouped. It then checks that recordCount, total("price") and the groups are right while the function has not been called at all. Reading the first row's name should call it far fewer times than there are rows. Sorting by name should keep the count and the totals. Finally, a reopen(rows) without a count statement should make the join run at least once per row again.